The spreadsheet export has several gaps. Charts whose data comes from formula cells show all zeros in viewers that do not recalculate. A cell text longer than a spreadsheet cell can hold makes the export go wrong instead of being cut with a visible mark and a warning. Formula cells on the chart sheet cannot be given a number format. Reports also need more print control: repeated title columns, a print scale, page order, page headers and footers, and a chart-sheet print area. Saving should go through the project's shared pending-file handling, so a failed save leaves no partial file behind and keeps any existing file intact.

Today `Workbook` writes the chart sheet's formula cells through `Writer::writeFormula` with a null format, so they cannot carry a number format. Only plain values pass through `write`, and they also get `nullptr`. For chart series, `addSeries` sets a name and a fill and leaves the stored point values to libxlsxwriter. The library fills them from the cells when the workbook closes, and it takes 0 for a formula cell. A reader that draws the chart from the cached values without recalculating therefore shows a flat chart. `setCell` and `setChartSheetCell` store whatever `readCellText` returns, with no length limit. I expect an over-long text to come back as an error from the library through `check`, failing the whole save over one cell.

For the chart cache I could write literal numbers instead of formulas. That would give up live formulas on the chart sheet, though. Instead, `ChartSeries` gets `cachedValues` and `cachedCategories`, and `storeCache` fills the series range's `data_cache` directly and sets `ignore_cache`, so the library leaves it alone. The points are allocated with `calloc` and category strings with `strdup`, because the library probably frees them with `free`. I only fill a cache that is still empty and only up to 0xFFFF points, since `num_data_points` is a `uint16_t`. Categories are stored as strings and set `has_string_cache`. I should check in the libxlsxwriter source that `ignore_cache` really stops the close-time fill and that the ownership assumptions hold.

Over-long texts go through `Impl::fitted`. It keeps the beginning, up to `kMaxCellChars` less the length of `cutMark()`, appends the mark, and counts the cut in `cutCells`, which `warnings()` reports. If the cut would land right after a high surrogate, I step back one unit so no half pair is left. Chart-sheet formats are kept per cell in `chartFormats`, and `setChartSheetNumberFormat` fills them for a range. When writing, `formatAt` builds a styled `Cell` and reuses `w.format(formatKey(...))`, so the format cache stays the one place formats are made.

The print options mostly map one to one onto libxlsxwriter calls, with a few rules around them. Scale and fit-to-pages exclude each other, so `setPrintScale` resets `fitWide` to -1 and `setFitToPages` clears `printScale`; whichever is called last wins. The scale must be between 10 and 400 percent. Headers and footers are limited to `kMaxHeaderChars` measured in UTF-8 bytes, because that is what the library checks. Since `&` starts a header code, `headerText` doubles it for callers passing literal text. Repeated columns go through `checkedRange`, as repeated rows presumably do. The chart sheet's print area stays unset while `row1` is 0.

Saving currently reserves a `QTemporaryFile`, sets permissions by hand, renames with `std::rename`, and relies on a guard plus `Writer::close` to delete leftovers. I am replacing all of that with `output::PendingFile`, committing only after `close` succeeds. `Writer::close` therefore no longer removes the file itself, and the pending file's `FileError` reasons are turned into the usual "无法保存电子表" message naming the target. I also switch the path encoding for `workbook_new` to `ui::encodeLocalPath`, probably so it matches how the pending file's path is encoded. The now-unused `ui/Platform.h` include goes away. The command-line tool and other writers that build on the pending file still need a look so their messages name the target file.

Tests should cover several things:
- A text of more than 32,767 characters ends with the mark, is exactly at the limit, and produces one warning.
- A surrogate pair at the cut point is not split.
- A chart over formula cells stores the given values and categories in its XML.
- A chart-sheet formula cell carries its number format.
- Scale bounds and header length both throw.
- Fit after scale clears the scale, and the other way round.
- A failed save leaves a pre-existing target unchanged, leaves no pending file behind, and its message names the target, not the pending file.